When I pick a new language on the settings page, the whole shell switches language, but the settings page jumps back to its top. I lose my place and the focus. After switching, I want the page to stay at the language choice, with that box focused.

Today chooseLanguage stores the setting, syncs, and emits languageChanged. QovApp::applyLanguage then calls m_root->buildAgain(). That rebuilds the pages in the new language, so the new settings page starts scrolled to the top and nothing has focus. The page keeps only a local QScrollArea in its constructor, with no member pointing to it. I will keep that pointer as m_scroll. I will also add a public method that scrolls to m_language and focuses it. applyLanguage calls that method on the rebuilt page, which it finds with findChild<SettingsPage *>.

The app asks the page to do this, rather than the page doing it on its own, because the old page is replaced during the rebuild. I need to call adjustSize on the scroll widget first. Otherwise, right after the rebuild, the box's position is probably not known yet, and ensureWidgetVisible would scroll to the wrong place. If no settings page exists, the findChild guard means nothing happens. A test should switch the language and then check that the language box is visible inside the viewport and has focus.